Attaching a highlighter to a large document, or switching to another one, currently stalls the editor: every line's range state is worked out up front before anything is shown. Each insert, delete or line edit also rescans from that point. Range states should be computed only when something needs them, such as painting a line or looking up the token at a position. Colouring must stay correct, including multi-line constructs like block comments whose end state changes after an edit. Bracket matching must keep skipping brackets inside strings and comments.

Today the model keeps range states current eagerly. LinesInserted, LinesDeleted and LineReplaced call the RescanAfter… helpers, which walk the line store with the highlighter. HighlighterChanged runs RescanAllLines over every line inside a BeginBatch/EndBatch pair, with a try/catch so that a throw still ends the batch. So the cost of attaching a highlighter grows with the whole file, even though only the visible lines are painted. LineReplaced does use the rescan result's Last to widen the repaint when a line's end state changes, and that behaviour has to survive.

I want a per-model cache of range states that knows how far it is valid and fills itself in on demand. Painting and token lookups then start their scans from the nearest known state instead of line zero. The model owns it, built over *lines_. The header exposes it as RangeStates() so painting and the controller can reach it. The edit hooks turn into notifications: AfterLinesInserted, AfterLinesDeleted, LinesCleared, and SetHighlighter when the highlighter is set or removed.

Replacement is the subtle case. To report which lines below need recolouring, the cache must see the line before it changes. So I hook the store's OnBeforeReplace to call BeforeLineReplaced. AfterLineReplaced then returns a range whose Last I still combine with index through std::max. The store's new ReplaceLineBytes fires OnBeforeReplace ahead of its edit. Whether every other replacing path, SetLine included, fires it too still needs a look.

In HighlighterChanged I keep the batch, because listeners expect one change notice as if every line had been rescanned. I drop the try/catch, on the assumption that SetHighlighter only invalidates state and does no scanning. That is worth confirming. The detach branch also resets the cache to nullptr, so no stale states survive a highlighter being removed.

Member order matters too. range_states_ is initialised from *lines_, so lines_ must be declared and set before it; I still need to check that. In the controller, FindMatchingBracket uses the cache's TokenAt only when its highlighter is the model's own. If it is a different one, it falls back to AttributeAtCharacter, since the cached states belong to the model's highlighter.

Tests should pin down several things:
- Attaching a highlighter to a large buffer does not scan every line.
- TokenAt gives the same results as a full scan from the top, after inserts, deletes, clears and replacements.
- Opening or closing a block comment on one line reports a replaced range that reaches the following lines.
- Clearing the lines and detaching the highlighter leave no stale states behind.
- Bracket matching still ignores brackets inside comments and strings.